Two test files each define their own identical helper that reads a 32-bit pixel from an SDL surface. Any change to one copy can leave the other behind. The test support code should offer this once, so every image test reads pixels the same way.

Right now two test translation units each define a PixelAt in an anonymous namespace. It reads the row at pitch times y from the surface's pixel bytes and returns the uint32_t at column x. The copies are identical. The shared test helper file already has image builders like MakePng and MakeJpeg in the engine_test namespace, declared in a common header. That is the natural home for it, rather than leaving it in one test and having the other include that test. I'll move the definition into the helpers source next to MakeJpeg and delete both local copies.

The header only needs to forward-declare struct SDL_Surface at global scope, so it doesn't pull SDL headers into every test. The declaration gets a comment that it assumes a 32-bit surface. The behaviour stays the same, including no bounds checking. The existing pixel assertions in both tests should keep passing unchanged. I still need to check that no other test defines its own PixelAt that would now clash.